The canonical module keeps its own JSON text writer, with its own string escaping and float formatting, and its own UTF-8 decoder and encoder. These duplicate the general json writer and byte helpers. The duplication should go, so that JSON text is produced in one place. The safety-number test that calls the canonical writer must keep checking the same compact output.

Today canonical.cpp carries its own decode_at/append_utf8 pair, which returns a malformed byte alone as kNotAChar. It also has write_float built on std::to_chars, plus write_value and write_canonical_string, and the header exports those last two. The json writer and the UTF-8 helpers in bytes already do this work, so compact text could come out of two paths that drift apart. I drop the canonical writers from the header and let compose_latin use bytes::decode_utf8 and bytes::append_utf8. Because the new decoder reports validity explicitly, I only try to compose when both the base and the mark are valid, so ill-formed bytes are still copied through unchanged.

Any caller of canonical::write_value has to move to json::write_compact. The SafetyNumber test does this and should still pin the exact six-member, key-ordered string. The header's comment on canonical bytes probably needs another look too. Several tests also repeat the same compact, pretty and to_value round-trip loop. I fold that into one shared round-trip helper while I'm touching them.